Pictures shown through the shared picture helper always appear at their natural size, animated or not. A large picture, such as a vendor logo, can overflow the space a window gives it. Callers should be able to give a bounding size so that oversized pictures shrink to fit and keep their proportions. Small pictures should stay as they are.

Right now showPicture loads the named picture into a QMovie. If the movie is invalid it deletes it and leaves the label empty. Otherwise it sets the movie on the label and starts it, with no regard for size, so the label grows to the picture's full frame. I want to add an optional bounding size, defaulting to an empty QSize, so every existing caller keeps its current behaviour. The header declaration and its comment need the same update.

To learn the picture's size before it plays, I jump to frame 0 and read frameRect. I only call setScaledSize when the bound is valid and either dimension is larger than it. That way smaller pictures are never enlarged. QSize::scaled with KeepAspectRatio keeps the proportions. I prefer scaling the movie over setScaledContents on the label, because that would stretch the picture and distort it. A test should check that an oversized picture comes out no larger than the bound with its ratio kept. It should also check that a smaller picture, or an invalid bound, leaves the natural size alone.